A pattern that declares a very wide bitmap makes every held row as wide as the declared width, even though only the first 501 columns can ever carry data. A short record such as "X:267000,Y:501" with one tiny bitmap row therefore costs about 16 MiB, and a library's memory budget fills after a few such patterns. Each held row should span only the columns that can carry data, for standalone patterns and for patterns embedded in component records, so that memory follows the real content. Rendering, including turned and flipped patterns, must stay correct.

Today CPattern::ReadBitmap clamps the width and height it reads to MAX_BITMAP_EXTENT, but it sizes the buffer with StrideOf(width_), the declared width. A comment says the stride stays at the declared width because that is the layout the renderer reads. BitmapStride reports that same declared stride, and TurnPatternBitmap computes its own stride from source.width with the rounded-to-16-bits formula. So a 600-wide pattern holds 76 bytes per row where 64 would do. A 267000-wide pattern holds over 33 KB per row, although everything past the first 501 columns is always clear.

I want one place that defines the held stride: StrideOf(min(width, MAX_BITMAP_EXTENT)), exposed on CPattern so the renderer can use it too. BitmapStride, the buffer size in ReadBitmap, and TurnPatternBitmap all have to agree on it. If the renderer kept its own formula, it would index past every row of a wide pattern. I could instead keep the declared stride and cap the total bytes, but then wide patterns would still cost far more than their data and would hit that cap. Shrinking the stride removes the waste itself. Patterns at or below the limit keep the stride they have now. WritePattern and anything else that walks rows probably needs a check that it uses BitmapStride and not the declared width.

Tests should pin these down: the 600-wide case has a stride of 64 and 192 bytes, with 63 set bytes per row; the 267000-wide case holds 501 × 64 bytes with its data intact; and an embedded component pattern holds the same. The hostile-library budget test needs many more patterns now, since each costs 32 KB, not megabytes.